Resuming an FTP transfer fails for files larger than 2 GiB. The resume offset is held as a 32-bit value, so local sizes past that limit are capped and no correct REST offset can be given. Resume should work at any file size, so large downloads and uploads can restart.

Today the client stores the resume offset as a qint32, through ResumeAt, SetResumeAt and m_resumeAt. In DoRest, when it fills this in automatically from the local file, it clamps info.size() to INT32_MAX. Any file over about 2 GiB therefore resumes at the wrong position. Other values are already qint64, such as m_sizeResult and the KnownRemoteSize result that DoRest compares against, so only the offset is out of step. The clamp is not the real fault. It only exists because the field is narrow, so I widen the getter, setter and member to qint64 and let DoRest assign info.size() directly. The -1 sentinel for a missing file still works.

Callers that pass qint32 need a look. The /proc/self/mem upload test currently truncates a pointer address to qint32, and it should use qint64 so the address survives on 64-bit systems. A test should check that a local file over INT32_MAX produces the exact REST offset. Where the offset goes out on the wire, it probably needs checking too, to make sure it is formatted as a 64-bit value.